Today the only rounding helper, round_to_int, adds one half and truncates. Below -0.5 this gives the ceiling of x + 0.5 rather than the nearest integer. It also takes only a float, and it says nothing about values that do not fit in an int. Positions and order numbers can be negative, or can come from doubles, so they need a rounding that gives the true nearest integer. Values that cannot be an int should be refused loudly instead of being clipped without notice.

round_to_int casts x + 0.5 to int, with the half added in double. For x >= -0.5 that is the nearest integer with halves going up. Below that, truncation toward zero gives -1.2 → 0 and -1.5 → -1, which is wrong for pixel indices or order numbers that can be negative. The header did not even state the range precondition. I could patch round_to_int itself, but its current behaviour is documented in its own notes (the largest float below one half gives 0) and callers may rely on it. So I keep it, tighten its comment to say the result below -0.5 is not the nearest integer and that x + 0.5 must lie in the int range, and point readers to a new round_half_away.

round_half_away takes a double and rounds halves away from zero. It must not add 0.5 and truncate, because 0.49999999999999994 would then become 1. Probably a round-style call or a check of the fractional part does it exactly. Values whose nearest integer falls outside int, and infinities and NaN, go to toolkit_error with the message "round_half_away: x = <x> is outside the int range", printing x with %.17g. Tests should pin 2.5, -2.5, -1.5, -0.5, 0.4, 10.5, the largest double below a half, the int limits and just past them, and NaN/inf. Callers that round positions still need a look so they can switch over.